The window and editor interfaces are being renamed across the project. CaseStore's addCase becomes insertCase. On the window services bundle, versionSuffix becomes titleVersion and caseStore becomes cases. Recs::fieldValue becomes valueAt, and the editor's drugStore() accessor becomes drugs(). This test file still uses the old names everywhere. It won't compile against the renamed interfaces, and the case-editor tests it holds can't run. Those tests cover refused saves, read-only opened cases, deleting a case with its drug records, and returning to the list. The file should build and behave exactly as before under the new names.

This test file drives the case editor against a test server. It uses a RefusingStore derived from CaseStore that overrides addCase so it can return a Refused failure with 403 on demand, or otherwise fall through to the base. The fixture builds MainWindowServices and sets versionSuffix to " v2.40" and caseStore to the store. Several tests compare records field by field through fieldValue. One test reaches the editor's drug store through drugStore()->addRecord.

The need comes entirely from elsewhere. CaseStore's member is now insertCase. In the main window and the app entry point, the services struct fields are titleVersion and cases, with programName where applicationTitle used to be. So every use of an old interface name here is a compile error. In the RefusingStore case it is worse than that: if the override keeps the old name, `override` fails to compile. If someone dropped `override`, the test would silently stop intercepting inserts and the refusal path would go untested. So the override has to be renamed together with its call to the base, CaseStore::insertCase.

I am doing a mechanical rename and not adding compatibility aliases such as a deprecated addCase forwarding to insertCase. Aliases would keep two names alive for one operation, and the other test files are being moved to the new names in the same sweep. The admin-actions test, for example, now calls app->connection() and its own helper insertCase. A single vocabulary is the point of the change.

The local lambda in OneDeleteKeyAsksOnceAndDeletesTheCaseWithItsDrugRecords is named addCase. It doesn't conflict with anything, but I'm renaming it to insertCase to match the store method and the helper of the same name in the admin test. Its two call sites for the kept case and the deleted case change with it. The lambda's body stays the same. The valueAt replacements sit in two tests that check a refused or read-only case leaves the stored record untouched. Those loops still iterate over before.table().fields and report the field name on mismatch, so only the accessor name differs.

Beyond this file, I still need to confirm the renamed members exist with the same signatures. Recs::valueAt(int) must return what fieldValue did. CaseEditor::drugs() must return the same store type, whose addRecord yields a result with valueOr. The refuseCaseRow flag and the protected section of RefusingStore are left unchanged here, but whatever they override should be checked against the renamed base, in case another virtual was renamed too. I should also check that test::windowServices doesn't itself set an old field name. And since the window now reads programName, the title assertions in these tests need a look to see whether they expect a specific title string.

No new behaviour needs pinning down. The existing tests are the check. A refused insert must still surface the server's reason. An opened case must stay read-only, with field-for-field equality after a save attempt. Deleting must remove exactly the case under the cursor together with its drug records while the other case survives. Returning to the list must re-read only the changed case. If all of these compile and pass under the new names, the rename has kept behaviour intact.